Every read of a compound file's existing bytes goes straight to the file. Directory sectors, FAT sectors and small stream reads are fetched again and again, each as its own small file read, which makes browsing and reading large files slow. I want small reads served from a bounded, configurable memory cache, enabled by default, that can be set to zero to turn it off. Readers must never see stale bytes: a commit, a truncation, a roll-back, a discarded transaction with spilled pages, or a failed write must all leave reads exactly matching the file.

Today `Pager::ReadCommitted` is the one place that pulls committed bytes off the disk. It caps reads at `committedSize_` when a journal overlay is open read-only, and otherwise reads the file directly. Nothing is remembered between calls. The layers above ask for small pieces: one directory sector, one FAT sector. So the same regions are read from the file repeatedly. The pager is also where every change to the file happens: `WritePages` for commits and spills, `Truncate` in `Commit`, and `RollBack` in `Recover` and `Discard`. That makes it the right place for a cache, because every path that changes the file passes through it and can keep the cache exact.

My plan is to move the current body into a private `ReadView` that still reads straight from the file and pending journal. `ReadCommitted` then becomes a front that goes through a `ReadCache` of fixed 64 KiB chunks. Reads of a full chunk or more, and every read when the cache is disabled, go directly to `ReadView`. Bulk stream reads gain little from a cache and would push out the metadata chunks that matter. Smaller reads are split at chunk boundaries using the existing `ForEachPage` helper with the chunk size as the page size. Each piece is either a hit, or a miss that fills the whole chunk through `ReadView` and copies the requested part out. If that fill fails, the chunk must be forgotten so a half-filled buffer is never served. I would rather cache at this byte level than inside `CompoundFile` per sector kind. A single cache with one set of rules is much easier to keep correct than several caches that each need their own invalidation.

Keeping the cache exact is the real work. A successful batch in `WritePages` stores the written bytes into the cache, which keeps freshly written metadata warm. A failed batch forgets that range, since a partial write may have changed some of it. Spills probably go through `WritePages` as well, but I need to check that. A truncation in `Commit` forgets everything from `size_` onward, so a file that later grows does not show stale tail bytes. Both roll-back paths clear the whole cache: `Recover` when writable, before `RollBack`, and `Discard` after attempting the roll-back. Clearing is right there because the journal may rewrite arbitrary pages, and in `Discard` the roll-back may have only partly run. The last chunk of a file is usually short, so the fill has to handle a chunk that runs past the end of the file. That is probably handled in `PrepareFill`, and I need to confirm it.

Other changes follow. The `Pager` constructor takes a `readCacheLimit`. `StorageOptions` gets a matching field that defaults to 2 MiB, where 0 means no cache. `CompoundFile::Load` passes that field through. The throwaway pager in `Create` that only replaces an old file passes 0. The header comment should say that reads go through the cache and that every write, truncation and roll-back keeps it exact.

Tests should check each of these cases against a run with the cache disabled:
- reads that straddle a chunk boundary;
- reads right after a commit;
- shrinking the file, committing, growing it, and reading the regrown tail;
- discarding a transaction that spilled pages, then reading the originals;
- an injected write failure followed by a read;
- a read-only open that reads through a hot journal.